Building a chart control for a chart that only goes to a data file is slower than it needs to be. The control always creates its data table and configures it. It hides the table, but it still loads fonts for it. The plot widget also queues a first drawing of its empty plot, which lays out text that no one sees. For batch output and benchmarks this is wasted work on every chart. Creating a chart that is never shown, and has no table mode, should do no text or font work for the table or the empty plot. Visible behaviour must stay the same.

Today the ChartControl constructor creates both the QCustomPlot and a QTableWidget inside the splitter. It sets the stretch factors to 3 and 2, turns off editing, hides the vertical header, turns on alternating row colours and hides the table. applyLook then always reads and sets the table's font and resizes its columns when the font changes. showTable and fillTable both touch m_table without any check. So every chart pays for a table widget and its fonts, even a chart that is only written out as data. Separately, QCustomPlot posts a queued call to replot itself when it is constructed. That call draws an empty plot, and drawing lays out axis text.

I will make the table lazy. A public table() accessor creates the widget on first use and applies the same setup as before, including the splitter stretch factors and the hide. It then applies the table font. The header already exposes table() for tests, so keeping that name means tests still get a real widget: they just trigger its creation. Because table() is const, m_table has to become mutable. The font code moves into its own const applyTableFont so that both table() and applyLook can use it. applyLook calls it only when the table already exists. I considered keeping eager creation and only skipping the font work, but the widget is built with the splitter's font, so creating it at all costs font loading.

The edge cases are in showTable and fillTable. showTable must treat a missing table as hidden, so that showTable(false) on a control with no table returns early without creating one. showTable(true) goes through table(), so the table appears only when the mode asks for it. fillTable clears the table only if it exists when the mode is not TableGraphWithTable. Otherwise it calls table() first, because the rest of that function uses m_table directly. Any other place in the file that uses m_table directly still needs a look, for example the export or paint paths.

For the plot, I will remove the posted MetaCall events for m_plot right after constructing it. That drops the queued empty replot, and the control still draws when it flushes or is shown. This assumes QCustomPlot's only posted meta-call at that point is that replot, which is probably true but worth confirming.

A test should pin down several things. A fresh control with a mode other than table has no table widget among the splitter's children. Switching to TableGraphWithTable creates and shows the table with the right point size. Switching back hides it. Calling table() in tests still returns a valid widget. Rendered output should stay the same.